The preferences fuzz harness only reports a finding when a FIFO or a folder in place of the preferences file is read without error. A preferences file that is too large should also be refused, and the harness should report it when it is read anyway.

Today the harness calls PrefsSearch on a scratch path and reports "a path that is no regular file was read" only when the kind is Fifo or Folder and no error comes back. The scratch helpers probably now also produce an oversized file. The preferences reader should reject that case just as it rejects the others, but nothing here checks it. So I add the oversized kind to the same condition. Because an oversized file is still a regular file, I change the finding's wording to "no readable file" so it stays accurate. I still need to check that PrefsSearch really returns an error for an oversized file, and where its size limit sits.

The project-file harness now uses fuzzfiles::readFails, and I considered using it here too. I keep an explicit list instead. In that harness, Dangling counts as a read failure. For preferences, though, a dangling link is where the file gets created with the built-in defaults, and the check right below requires exactly that outcome. Using readFails would probably flag a behaviour that is correct.

What the fuzzer should pin down is that PrefsSearch returns an error for each of these kinds: FIFO, folder and oversized. The Dangling expectation stays as it is.